On POSIX the download dialog never appears. The dialog class's modal call gives up at once with -1 and no window, so the launcher's download step has nothing on screen and never gets to fetch the file through the dialog. What is wanted is a working modal dialog. It should be built from the launcher's own dialog resource, with its caption and message text. It should show centred, deliver timer ticks to the dialog, and pass Enter, Escape and window-close to the dialog's handlers. It should return the code the dialog ends with. That lets the download run behind a visible message, in the GTK window or on the console.

Today CDialog::DoModal on POSIX returns -1 at once, and EndDialog ignores its argument. The framework has no idea of a live window. The UI layer now offers a dialog window, made hidden by CreateDialogWindow from a DialogLayout, with Show, IsVisible, SetCaption, SetItemText and WaitForInput. The download dialog wants to call SetWindowText, SetDlgItemText, SetTimer, KillTimer and IsWindowVisible from OnInitDialog and OnTimer. So the framework side has to gain a modal loop and those member functions.

First I need a layout. I parse the launcher's own resources with ParseResFile(OwnResources()) and look for a dialog entry whose name matches the template id. I prefer the language from PickStringLanguage and fall back to any matching entry. The template gives the title, the size in dialog units, the font, and the items. The layout carries only one static text control, so I take the first item whose class is the atom 0x82 or the string "STATIC", and copy its id, rectangle and text. Strings go through ToLocaleText. Any failure along the way, whether parsing, a missing entry or a null window, returns -1 without showing anything, as the header promises.

The per-run state (the window, the timers, the ended flag, the result and the text id) lives in a private ModalState on DoModal's stack. A pointer modal_ points to it only while the loop runs. I could keep the state as members and the window as a unique_ptr member. But a stack object makes the window's lifetime exactly the call's. The member functions then fail cleanly outside DoModal by checking modal_ for null. SetDlgItemText accepts only the one static id the layout knows, and null strings become empty ones.

The loop runs OnInitDialog while the window is still hidden. It shows the window on the first pass, then waits for input for at most 250 ms, or less if a timer is due sooner, with negative remainders clamped to zero. Enter calls the virtual OnOK. Escape and close call the virtual OnCancel. The download dialog overrides both to do nothing and ends itself through CDialog::OnOK/OnCancel. After each wait, due timers are rescheduled from the current time and dispatched as WM_TIMER through the message map, after AfxRecordLastMessageParam(id). A handler may call KillTimer or EndDialog mid-iteration. So I re-check the vector size on each index and stop once ended is set. This probably skips one timer after an erase, which is harmless for ticks. SetTimer refuses id 0 or a timer procedure, replaces an existing timer with the same id, and floors the period at 10 ms so a zero period cannot spin.

The download handler refuses to start until IsWindowVisible is true, because the download blocks the loop and the message must already be on screen. The console backend counts as visible once shown, and Show runs before the first wait, so the first tick after that proceeds. If SetTimer fails in OnInitDialog, the dialog ends itself. That is why EndDialog has to work before the loop starts, and why the loop checks ended at the top.

Tests should use SetUiBackendForTesting with a recording backend whose window scripts its inputs. They should pin down a few things. A missing template returns -1 with nothing created. The caption and text come from the resource. Show happens after OnInitDialog and before the first tick. Enter, Escape and close map to IDOK, IDCANCEL and IDCANCEL by default. The timer id reaches OnTimer. KillTimer and EndDialog inside a tick are honoured. After DoModal returns, the setters report FALSE and IsWindowVisible is FALSE.